Decoded text and flight-list updates from the audio worker thread reach the window through a global path, so tests and benchmarks cannot attach or leave out a user interface. When several HFDL channels decode at once, their texts and aircraft records also get mixed together. The user interface should be passed in explicitly, and each channel's output should be kept apart.

Right now AudioWorker takes the WaveIn, the Settings and the DecoderSinks, and builds its ChannelRouter from the settings and the sinks alone. Decoded output therefore leaves the decoders by an implicit route. DecodedText::Flush, for example, calls a free AppendDecodedText. Since DecodedText and FlightDb now take a UiLink reference, the router has to have one it can hand down. The worker is what builds the router, so it must accept a UiLink& and forward it. I'm putting the parameter before the optional WorkerPause so that pause keeps its default.

I'm not giving the worker a UiLink default the way DecodedText and FlightDb have one. Making every caller state it keeps the worker from silently skipping the window. Because of that, every construction site has to change: the test fixture FileCapture and the file-through benchmark pass UiLink::None(). The ChannelRouter constructor has to accept the third argument, and that still needs a look. Tests should check that a worker built with None() still feeds every sample to the sinks in order. They should also check that an application attached through ScopedUiLink runs a file through and shuts down cleanly.